Several test sources no longer match the project's formatting style. Some one-line helpers and test-case entries run past the configured line width, and the layout of the parameterized case lists differs from what the formatter now produces. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get cluttered with whitespace churn. Please bring these test files in line with the current formatting configuration. No test may change what it checks: every case keeps its name, setup and expected value.

In this test file, the helpers `Japan`, `Undated` and `IditAtom` are each written as a single line with the body inline, and those lines run past the width the formatter now enforces. The `INSTANTIATE_TEST_SUITE_P` for `AtomKindStartTime` puts `testing::Values(` on a line of its own and indents every `StartCase` beneath it. That is not the layout the formatter picks under the current settings. The `LaterSkipEndsInOne` reject case also has its lambda on one line, and the formatter splits it even though that line fits within the width.

The cause is plain drift. These files were last formatted under different settings, probably a different column limit, so the formatter and the checked-in text disagree. Nothing here is a logic problem. Each test builds a `MovDesc`, tweaks it through a lambda and compares `startTime` or the reject outcome, and that stays exactly as it is.

I'll run the project's formatter over the files instead of rewrapping lines by hand. Hand edits would only match the tool's output by luck, and the next formatter run would produce another diff. Letting the tool decide keeps a single source of truth. It also explains the odd-looking choices. In this file the first `StartCase` moves up onto the `testing::Values(` line, with the other cases aligned after it. In the `MetaTrackRejected` list in another file, the opposite happens: `testing::Values(` breaks and the cases drop to a shallower indent. I won't fight either result. Trailing comment columns also shift where the formatter realigns them, by one in the 64-bit size test and by two in the speed table, and that is expected.

The change is purely textual, so the risks are about accidental edits. I need to confirm that the `// Before any "gpsa" the rate is taken as 1.` comment still sits directly above `GpsRecordBeforeRateAtom`. I also need to confirm that every expected value stays attached to its own case, for example `Japan(2015, 3, 4, 5, 5, 57)` and `Japan(2015, 3, 4, 5, 6, 4)`, and that lambda bodies keep their statements in the same order. Some short lambdas, like the one in `ValidIditBeforeGpsWins`, get expanded onto several lines. That looks inconsistent next to the one-line cases around them, but it is the formatter's call and changes nothing.

Other test files get the same treatment. That covers the meta-track rejection cases, the fake view classes whose `AddGroupRow`, `AddFileRow`, `SetCurrentHighlight` and `SetPosition` overrides get rewrapped, and the telemetry and conversion tables whose long initializers get split. The same formatter pass probably touches still more files across the tree, and all of them should go in together so the whole project is clean under one run. No production code changes meaning, and no build or fixture code needs adjusting.

No new test is needed. The existing suites are the check: they should build and pass with the same set of parameterized case names as before. Re-running the formatter afterwards should produce no further changes, and that is the property this work is meant to establish.